When the command line runs "install", it reads the user's settings file more than once: once for the catalogue, once for the install options, and again for the freshness state. Each read can see a different file, and the work is wasted. One reading of the settings should serve the whole install.

Today the Arguments-plus-path form of `installOptions` calls `readRunSettings(settingsFile, defaultCatalogueUrl())` inside itself. It gets the catalogue address from `effectiveCatalogue(args)`, which probably reads the settings again. `runInstall` then asks `freshnessState()` separately, and `fetchCatalogue` works from `args` on its own. So one install reads the same file several times, and the reads could disagree. I keep the path form as a thin wrapper for existing callers. The body moves into a new overload that takes a `RunSettings` already read, so that `runInstall` can read once with `runSettings()` and pass that value everywhere.

This needs a `freshnessState` field on `RunSettings`, filled from `freshnessStateFile(file)`. It also needs `effectiveCatalogue` to take the settings, and the catalogue fetch to go through a request built from those same settings. `runList` and any other callers of `fetchCatalogue` need adjusting to match. A test should check that the two overloads give equal options for the same file, that command-line overrides still win over the settings, and that the catalogue URL and freshness state come from the one value that was passed in.